Checking whether a path exists hangs when the path is a named pipe that nobody is writing to, because the check opens it for reading and waits. It should answer at once, without blocking, and keep reporting directories as not files.

FileExist opens the path with std::fopen in "rb" mode, runs fstat on the descriptor, and treats anything that is not a directory as an existing file. For a FIFO with no writer, that open blocks until a writer appears, so a plain existence check can stall the whole program. The fix is to open with the POSIX open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a read-only open of a FIFO returns immediately. O_CLOEXEC keeps the short-lived descriptor from leaking into any program executed meanwhile. The result then goes through the same fstat and S_ISDIR test and a close.

I am not switching to a stat-only check here. I keep the open so that unreadable paths still count as absent, as before. The S_ISDIR rule is unchanged, so a FIFO or device still reports true. Whether callers such as the replacement code want that probably still needs a look. The file may need fcntl.h and unistd.h included. A test should create a FIFO with no writer and check that FileExist returns promptly. It should also check that a directory, an empty path and a missing path return false.